Saving a drawing freezes the whole window: the file is written on the UI thread, so nothing repaints, the progress bar stalls, and a close request during the save is not handled the way it is while opening. The save should run on a worker thread, like opening does, while the window keeps painting. Meanwhile the view must not read or change the drawing, and a close asked for mid-save should go through once the save ends.

Today SaveAs calls files_.Write straight on the UI thread, with a forced statusBar()->repaint() beforehand so the busy cursor shows. I want the write on a std::thread with a QEventLoop that excludes user input, as Open already does. But with events flowing, DrawingView would keep working. A resize calls StoreScreenSize, which calls drawing_->SetScreenSize and so writes to the drawing while the writer reads it. CheckRevision reads Revision(). The normal paintEvent renders from the drawing. So the view needs a held state. In that state StoreScreenSize only records that a size is due, CheckRevision does nothing, and paintEvent just fills the background and draws the last cache_ image. Releasing the hold stores the pending size, rechecks the revision and updates. I prefer this to copying the drawing before saving, which could be costly for large drawings.

In MainWindow, loading_ turns into fileWork_, which covers both reading and writing. Busy() and closeEvent then refuse work during a save too. The close-pending logic becomes a shared helper that runs after the hold is released. Tests should check that a resize while held reaches the drawing only after release, and that a close during a save takes effect.